A widget cannot safely end itself from inside one of its own handlers. A message box closed by its own OK button, for example, would be destroyed while its click handler is still on the stack. The input state then carries on with the event using a dangling pointer. We need a way for such a widget to give itself up: it is taken out of the tree right away, and it is actually destroyed only once the event being delivered has fully returned to the input state. This matters because dialogs like the options box and message boxes close themselves this way.

Today UIInputState delivers every event straight to a widget pointer it has picked. onMouseMove, the mouse-down and mouse-up handlers for each button, onMouseWheel, onKey, onAppActivate and onAppDeactivate do this through hitTestFromTop, pressTarget, capture, wheelTarget, focus or root. dismissWidget and widgetDestroyed already clear the state's references to a widget that is going away. Nothing, though, keeps the widget's memory alive until the call that reached it has unwound. If a handler drops its own unique_ptr, the rest of OVWidget's method and the rest of the input state's handler both run on freed memory.

The cause is ownership timing, not bookkeeping. I want a handoff. The widget passes its unique_ptr to the input state, the state forgets every reference to it at once, and the object is parked until no event is running. To know when that is, I count event depth with a small RAII guard, EventScope. It is built at the top of each public event entry and bumps eventDepth; when the outermost one unwinds, it calls deletePendingWidgets. A plain flag would not be enough, because one event handler can end up re-entering another (a handler that pumps or fakes input), so a counter is the honest model. I could instead have dialogs post a message or hide themselves and let the application delete them later. That would spread the same lifetime rule across every caller, while the input state is the one place that knows when delivery has ended.

Edge cases shape the details. deleteAfterEvent ignores a null pointer, and it calls forgetWidget before storing the widget, so capture, focus and modal links never point at parked widgets. Destroying one widget may hand over another, for example a parent box whose destructor releases a child that goes through the same path. So deletePendingWidgets swaps the vector into a local and clears that, looping until pendingDeletes is empty. That avoids changing the vector while its elements are being destroyed. It returns early if eventDepth is above zero, so calling it from inside a handler is harmless. The destructor of UIInputState calls it too. Widgets still pending are destroyed while the state is alive, since their destructors probably call back into widgetDestroyed.

The header needs memory and vector, the destructor declared, the new members, and a pendingDeleteCount accessor for tests. The application should call deletePendingWidgets once a frame, outside any event, for widgets handed over when no event was running. That call site still needs a look. The options and message box dialogs are the first users.

A test should hand over a widget from inside a mouse-down handler and check three things: pendingDeleteCount is one during the handler, the widget is still alive there, and it is gone once onLeftMouseDown returns. It should also check that capture and focus no longer refer to it. Further checks: a handoff outside any event waits for an explicit deletePendingWidgets; a widget whose destruction hands over another leaves the list empty; a null handoff does nothing.